Text written to a debug shell connection through the output routines is rewritten on the way out: bare line feeds become CR LF, and blanks at the end of a piece of output are dropped. These rules should be exact and locked in. Blanks inside the text stay. Blanks at the very end of each write go. Line ends are never lost, even when a write ends with one. Long output must come through whole, with every line converted, so clients see faithful, predictable replies.

The rules I rely on are these. `dbgout_write` turns "\n" into "\r\n" and drops trailing blanks at the end of each write. `dbgout_printf` goes through the same path. `dbgout_flush` closes the reply with a NUL. The return value counts the bytes produced after conversion. The cases most likely to break are two. One is a trim that treats a line end as a blank and so eats it. The other is a conversion that runs in a fixed working buffer and mishandles a "\n" at the buffer's edge. I'm pinning both down in a direct test instead of only through full server sessions. A session test mixes in command dispatch and would not show which byte went wrong.

The test connects a `net` of type NET_TYPE_SOCK to one end of a socketpair and a `peer` reader to the other. First come short writes. "a \t\nb \v\f\t " must keep the inner space and tab, turn the line end into CR LF and drop the trailing space, vertical tab, form feed, tab and space, returning 6. "c\n  " must keep its line end, returning 3. A write of only blanks returns 0. A formatted "42\n" returns 4. One flush should then yield exactly "a \t\r\nbc\r\n42\r\n" plus the NUL. Second, 5000 lines of 0 to 2 'x's each go out in one write. That is longer than any working buffer and puts line ends on every boundary. The count must match the converted length and the flushed reply must match byte for byte.